Several calculator windows each guard against stale results from searches that let events run, and each does it in its own ad hoc way. These overlapping patterns are easy to get subtly wrong. The windows should share one consistent mechanism, so that an answer for inputs changed meanwhile is reliably dropped everywhere.

In the volume window today, InputsChanged bumps an unsigned inputs_ counter. calculate_Action copies that counter before VolumeFromApproach, which lets events run, and returns if the copy no longer matches. The pressures and temperature windows repeat the same pattern, and they add a second counter, limitsAsked_, for the saturation guide. The state point window and Isochore pair their own counters with a bool busy flag and BusyScope. That is the same idea written several ways. I'm moving all of these onto one ui::AnswerGuard. Changed() marks new inputs, Take() hands out a Ticket, Current(ticket) asks whether that ticket is still valid, and Running() together with a Run scope replaces BusyScope.

In this file the change is mechanical. guard_ replaces inputs_, InputsChanged calls guard_.Changed(), and calculate_Action takes a ticket and checks it after the solve. The behaviour should stay the same. The header's inputs_ member has to become guard_, which probably still needs a look there. A test should check that an input changed during the volume search stops StatePoint::Set, stored_, and the result text from being updated. It should also check that an unchanged run still stores its result.